The volume bit map tests build the same largest possible map, 65535 blocks all marked free, in two separate tests. One checks the free-block count, including a final partial byte. The other checks the text rendering. This duplicates an expensive setup and splits one scenario in two. As part of a wider tidy-up of the test suites, I want a single test covering the largest volume. It should keep the checks that matter: every block shown and counted, the row layout, and the last partial byte counted correctly.

Today LargestVolumeCountsTheBlocksOfItsLastPartialByte calls mapImage(65535, 0xFF) and expects countFreeBlocks to give 65535, since block 65535's bit is not a block. It then writes 0xAB into the bitmap's last byte, zeroes the 8191 bytes before it starting at 6 * 512, and expects 4 free. LargestVolumeTextShowsEveryBlock builds the same image again and checks bitMapText: 65535 '-' marks and no '+', the final "FFC0" row ending in 15 dashes, rows at "0040" and "FF80", and 5 + 1023 newlines.

I fold both into LargestVolumeShowsAndCountsEveryBlock and build the image once. Order is the main catch. The text checks have to run on the all-free map, so the 0xAB byte and the zeroing move to the end, followed by the 4-block count. If I mutated first, the dash count and the last row would no longer hold.

While merging I drop two checks that add little. The ASSERT_GT guard on text size is probably unneeded, because the preceding expectation of 65535 dashes already requires far more text than the last row. The "\n0040    " lookup is also redundant: the newline count of 5 + 1023 and the " \nFF80    " check already pin the row structure, and the FF80 check also confirms the trailing space before a row break. The merged test should still pin three things: the all-free count, the exact rendering of the final partial row, and the 4 free blocks counted from the partial last byte. The other suites get the same kind of consolidation, with no change to product code.